When two processes update the same records, the filler occasionally fails on the memo field. It aborts with a bare "open" runtime error that the caller cannot tell apart from a real failure. It should report the actual error code so that contention is handled like other concurrent-update conflicts.

Fill writes the title and then opens the memo blob in field 3 with OpenBlob in omReadWrite mode. Any nonzero return is turned into a std::runtime_error("open"), which throws away the code. When another process has rewritten the memo since this record was read, the open fails with a specific error. The caller probably treats errors raised through RaiseError as contention and retries. A plain runtime_error escapes that path and is treated as fatal instead.

The fix is to keep the code that OpenBlob returns and pass it to RaiseError as a TErrorCode with "docs" as the table name. It then looks like any other engine error. I still need to check that the caller's handler recognises these codes as contention. A test should run two writers on the same record so that a stale memo open occurs. It should confirm the resulting error is caught as contention and retried, not reported as "open".